Today the text-part splitter reads its starting language, voice, rate, emotion and volume from process-wide globals. Building parts therefore needs the shared settings reset and assigned before every use. That makes tests order-dependent, since each has to reset the globals before and after. It also keeps the settings from belonging to one run. Text parts should start from an explicit settings object that the caller passes in, so that no global state is involved. Language-switch tags must keep mapping their single-letter tone codes to emotions exactly as they do now.

Right now `TPartSettings::FromGlobalSettings` copies the free globals `LanguageCode`, `VoiceName`, `SpeechRate`, `EmotionName` and `VolumeDelta` from the online-global settings header. A default rate becomes an empty string. The rest of the run is moving to a per-run settings object that is passed around. The run class already writes into its own `settings_` rather than the globals, and the driver test builds a `TSettings` directly. So the parts code is one of the places still tied to the old globals, and I want it to take a `const TSettings&`. I'll rename it `FromSettings` and read the same five fields off the run object. The empty-rate rule for a default rate stays the same.

I'm also moving the single-letter tone table out of this file. The local `kToneLetters` array maps n, g, f, s, w and e to their tone words. It probably belongs beside the other emotion lookups, so `ApplyLanguageSwitch` can call a shared `ToneOfLetter` instead of looping over its own copy. I need to confirm that helper exists with the same mapping and include it. The behaviour has to match the old loop. A field that isn't exactly one known letter must leave `Emotion` untouched, so I'll only assign when the returned tone is non-empty. Full words like "good" still must not match. That rule has to live in the helper now, because the old `field.size() == 1` check is gone from this spot. The comment about single letters moves next to the call.

Every caller of `FromGlobalSettings`, and any `TTextParts` constructor that used it by default, has to pass settings explicitly now. The tests change from `Items` to `Part` as well, so I should check that accessor name. The test that used to reset globals should build a `TSettings`. It should check that a rate of "1.0" yields an empty rate and "1.25" carries through, with language, voice, emotion and volume copied as set. A switch-tag test with a tone letter, and one with a full word, would pin down that the letter mapping survived the move.